When a peer's publish connection to the sync router drops, for example because its cable was pulled or the process died, its device stays marked online until its announcements age out. Until then passes keep targeting a peer that is gone. A dropped connection should mark the devices behind it offline promptly.

Today the router's SUB socket, `notices`, carries the publish subscriptions. Each subscription is connected when its first device comes online and disconnected when its last one goes. Nothing watches the connection itself. A peer that vanishes without a FIN leaves the socket looking alive until TCP gives up, and a clean close goes unnoticed too. So I'll set ZeroMQ heartbeats on `notices` with a 3000 ms interval and a 9000 ms timeout. I'll attach a socket monitor for ZMQ_EVENT_DISCONNECTED on a per-router inproc endpoint, because tests run several routers in one process, and poll the monitor as a fifth item. A disconnect for an endpoint still in `subscriptions_` marks every device in `online_` with that pub URI offline through `device::MarkOffline`. Disconnects of subscriptions the router dropped itself are ignored. If the monitor can't be set up, I only log a warning. I also stop monitoring when the loop ends. For a related reason, a pass that fails with the peer unreachable also marks that peer offline.

The test should add one online device, wait for its subscription, close the publisher, and expect the Device row's `online` to become 0 within a few seconds.